When I right-click an unscanned ore deposit with a rig or miner selected, nothing tells me why the unit won't cut it. The grey block also carries no cursor label. A right click should still send the unit walking up to the ore. It should also tell me in the message bar that the area has to be scanned before the ore can be mined, so new players aren't left guessing.

In GameMechanics::OrderFromEntity, a target flagged as revealed ore already routes rigs and miners to OrderExtractOre. A plain ENTITY_RESOURCE target that has not been revealed gets no case of its own. It falls through to the later branches, and the player gets no feedback. I'm adding a branch straight after the revealed-ore case for a rig or AGENT_CLASS_MINER aimed at unrevealed ore. It posts "Scan near this ore before it can be mined!" to messageBar if one exists. It sets moveRequested so the unit walks up and does no cutting, then returns. I considered refusing the order outright, but the walk is more useful: the player wants the rig near the ore to scan it anyway. The HUD gets a matching cursor label for hovered ore, so the hint shows before the click too.

In this order-dispatch test I pin down the behaviour with a bare ENTITY_RESOURCE entity placed near the rig. After a right click, JobOf(rig) should be empty, meaning no cutting. HasStanceBits should be true, which probably stands for the pending move. The message bar's list should hold the exact line. That needs MessageLists.h included so the test can walk MessageNode.